When the desktop ends the running program with a termination request, for example at logout, it should shut down the same way as when the user closes the main window: settings saved, trash emptied, the log closed. The exit should be a normal one. A shutdown that happens before the event loop has started, such as a close during the entry animation, should end the program instead of leaving it hanging.

At present RunProgram connects FrmOrvMail::shutDown to QCoreApplication::quit through a queued connection and then returns QApplication::exec(). Nothing listens for a termination signal from the desktop, so the process probably dies without the window's close path and skips the whole shutdown. There is a second gap. If shutDown fires during window.load(), before exec() starts, the queued quit either runs too early or gets lost, and the program keeps running after it has already asked every window to close. So I route the termination request into QWidget::close on the window, which reuses the normal close path rather than building a second shutdown. I also replace the queued quit with a lambda that sets a local `ended` flag and calls QCoreApplication::exit(0). RunProgram then skips exec() when the flag is already set.

I need a small signal-to-Qt bridge, TerminationSignals, with a `requested` signal, in its own header. I still need to check that aboutToQuit, and so CloseDown, still runs when exec() is skipped. The test should start the program, send it terminate, and then check that it exits normally, that Trash.idx is gone, that the log has "File closed @ ", and that the settings were saved.